When Interpolate writes both a result map and a report file, the two are committed one after the other. If the report fails to commit, the new map has already replaced the old one. Either both outputs should replace what was there before, or neither should. A failed run should leave the earlier result and report intact.

Right now ExecuteInterpolate writes the report and then calls result_.Commit. That renames the staged map over the destination. Only after that does it call report_->Commit, and on failure it records error 15 against the report's destination. So a failed report commit returns false after the new map has already replaced the old one, leaving a new map paired with an old or missing report. I want ResultMap to take part in one joint commit. A CommitWith takes a span of other StagedFile pointers and hands them, along with its own staged file, to StagedFile::CommitAll. Plain Commit then becomes CommitWith with an empty span. Writing the ordering by hand in Interpolate would only reproduce the same gap.

When there is no report, the behaviour stays as a plain Commit. When there is one, WriteReport runs first, and then the report's raw pointer goes into a one-element span. Any commit failure now goes through ReportLibraryError with the map's destination, not the report's, which seems acceptable. I still need to check that CommitAll really restores everything on a partial failure. The control tests should fail a write and check that both result.v and, for Interpolate, report.txt keep their earlier bytes.